Utility windows and sheets, such as the shortcut help, recently deleted records, video length and category sheets, open with the process's name in their title bar, or with nothing useful there. Only alerts get the app's brand name today. Every top-level window should carry a proper title. Sheets should be named by their own heading, and anything left untitled should fall back to the app name.

Today LumivexStyle::polish only fixes titles for QMessageBox. The polishAlert helper sets AppBrand::name() when an alert's title is empty, and it also widens the qt_msgbox_label to alertTextWidth. Every other window reaches the screen with an empty title, so the platform shows the process name. I want to move the empty-title fallback into its own helper that runs for any widget where isWindow() is true. It should apply only to Qt::Window, Qt::Dialog and Qt::Tool types, so popups, tooltips and similar frameless windows are skipped. polishAlert keeps only the width fix, and alerts still get the fallback through the generic path.

The fallback alone would make every sheet read as just the app name. So each content widget (VideoDurationSheet, ShortcutHelpView, CategorySheet, DeletedRecordsView) sets its heading as its window title and builds its heading label from windowTitle(), which keeps the two in step. SheetSlot::plainDialog copies the content's title onto the wrapping dialog. One thing needs checking: polish runs when the style is applied, so a title set later still wins, and the fallback only fills a title that is still empty at that moment. A test should check three things: an untitled dialog ends up with the brand name, an explicit title is left alone, and a popup-type window stays untitled.